Compile-time constants are named inconsistently across the codebase. This test uses a k-prefixed name, `kCount`, and other files use either the k prefix or plain lowerCamel for their constants. Bring the constant in this string-slot test in line with the upper-snake-case convention the rest of the project is adopting. Readers should be able to tell constants from locals at a glance. Test behaviour must not change.

The test ASurvivingElementHoldsLittleOfItsConversion uses a local constexpr `kCount` of 200'000. It uses it for the shape given to createStringArray, for the fill loop bound, for the shape passed to createQxArrayFromStringArray, and as the index `kCount / 2` of the survivor and of its expected value. The same kind of constant is being renamed elsewhere. Benchmark element counts, thread and name counts in the interning test, the scalar shape in the string library, and the pool's granule and class sizes all move to upper snake case. So this file should follow with COUNT, not keep a lone k-prefixed name.

This is a rename only. Every use inside the test has to change together, or the test will not compile. That means the two shape lists, the loop bound and both occurrences of the half-way index, including the one inside the expected u16string. I'll keep the literal value, the 64 KiB bound on held heap and the skip when mallinfo2 reports nothing exactly as they are. The test's meaning then stays identical. No new test is needed. The existing assertions on the held bytes and the survivor's value still pin down the behaviour. A build and run of the suite is enough to show nothing drifted. Other test files in this suite probably use k-prefixed names too, and they still need a look.